Stopping the reliability tool while it reads a study back does not behave like stopping it mid-study. This covers Ctrl-C or SIGTERM during `--collect`, and the window's Cancel once a study's samples have run and their results are being collected. The stop should end the collecting before the next sample, with status 130. Nothing should go to standard output and no CSV should be written. The folder should be left as it was, and the message should say that running the same command again collects the study. Collecting must also only read the study folder, staged studies included, so that a folder on a read-only share can be collected.

The stop tests rest on StopWhen. It forks the tool with standard error on a pipe and reads that pipe until a `ready` predicate holds. It then sends the signal, waits for the child, and reports the exit status. Standard output goes wherever the test's own goes. Nothing can happen between the signal and the wait. That is enough for cancelling a running study, because sample processes take real time. Collecting is different: it is fast, so a signal sent "while collecting" could as easily land after it finished. A test built on timing would be flaky.

I want the order of events, not the timing, to decide the outcome. I will emit an 8-sample study, run its first three jobs, and make sample 5's run.err a FIFO. The predicate waits until stderr shows "collecting the study of" and then opens the FIFO for writing. That open only returns once the collector has opened it for reading, so at that point the tool is provably inside sample 5. Then comes the signal. Only after the signal is sent may the writer end be closed, which lets the tool past that read and to the point where it should notice the stop. StopWhen therefore needs a hook that runs right after `kill` and before `waitpid`.

To check that nothing was printed, StopWhen also needs the child's stdout. Capturing it through a second pipe would mean draining two pipes. A simpler route is an optional output path: the child opens and truncates it onto fd 1, exits 126 if it cannot, and StopWhen reads it into `Out` after the wait. Both new parameters default to empty. Existing callers, and StopWhenSeen (which only forwards the path), keep their behaviour. mkfifo needs sys/stat.h.

The first test loops over SIGINT and SIGTERM. For each it expects status 130, empty output, no c.csv, and the "stopped" and "run the same command again" wording. It then removes the FIFO and checks that a plain collect gives "8 analysed, 3 closed, 5 did not close" and writes the CSV. The second test covers the window's path. It runs 600 samples with `-j 2` into a kept folder and sends SIGTERM once stderr shows "collecting their results". I expect the large count gives a wide enough window, though this test does depend on timing. It should find the message naming the kept folder and the exact `--collect` command, an empty TMPDIR, and a later collect showing all 600 closed.

The read-only test uses three_stages.rv5d with a varied wall EI. Staged samples are opened and judged stage by stage, so they are the likeliest to write scratch files. I will run every job and copy the folder to a writable twin. Then I take a listing of every entry and its size, confirm there are no `.st1` files beforehand, remove write permission, and collect. Afterwards I restore permission so the scratch directory can be cleaned. The listing must be unchanged, and the output must equal the writable copy's, which must also stay unchanged. Under root the permissions stop nothing, but the listing still catches any file that gets written.

On the tool's side, the collecting loop probably needs to check for the stop between samples. It must also defer printing and the CSV until the end, and must stop writing into sample folders when reading staged results. Those parts still need a look, as do the main-window tests of the study window, which change alongside.